The PortRecords test that checks comm ports reaching a device or its symlink builds its fixture in a temp directory named after the process id, and it deletes that directory by hand partway through the test. If an assertion aborts early, or two runs share a pid, the directory is left behind or collides with another. The test should get a directory of its own that is always cleaned up, the same way the other tests now do it.

Right now the test builds its directory from temp_directory_path plus "travimo-ports-" and getpid(). That is the only reason it includes unistd.h. It calls fs::remove_all(dir) just before the EXPECT_EQ checks. The cleanup runs only if nothing before it throws. Runs in the same pid namespace, for example in containers, can collide on the name. The cli helpers used to have their own TempDir, and the ser2net rig built a pid-plus-port directory by hand. Both are moving to the shared ScratchDir in support/scratch_dir.h, so this test should use it too rather than get a mkdtemp of its own.

I hold a const ScratchDir and bind dir to scratch.Path(). The rest of the body keeps using dir as an fs::path, and the symlink and the lambda's returned paths stay the same. The records are computed from strings before the checks, so letting the directory live until the end of the scope changes nothing they observe. The manual remove_all goes, and so does the unistd include. I still need to confirm that ScratchDir really exposes Path() returning a path reference that stays valid for the object's lifetime. The existing expectations on commPort 2, 7 and unset already cover the behaviour, so no new test is needed.